Long simulator commands such as "shutdown" and "delete" always run to the end once a quit is asked for. They are exempt so that clean-up is not left half done. Some callers, though, need these commands to stop at once when cancelled, and today they have no way to ask for that. Callers should be able to choose, per call, whether that clean-up exemption applies, and today's behaviour should stay the default. Separately, the small UTF-8 text helpers in this runner are wanted by other providers. They should be usable from outside this file and not kept private here.

Today `runCommand` decides on its own whether a command ignores cancellation. It calls `isExemptFromCancellation(arguments)`, which is true when the second argument is "shutdown" or "delete". The `stopping` lambda then never reports a stop for those commands, whatever `cancelled` says. That is right for the ordinary path. The shared overload passes `ProviderCancellation::shared().requested()`, and a half-finished delete is worse than a slow quit. The problem is that this policy is fixed inside the runner. A caller that drives these commands itself, for example while tearing down after a failure, cannot say "stop even this one". The only workaround is passing no `cancelled` at all, which throws away cancellation entirely.

I want the choice to come from the caller as a small enum parameter on the cancellable overload. The exemption only applies when the rule says to finish clean-up, and it still goes through `isExemptFromCancellation`, so the list of clean-up verbs stays in one place. I prefer this to a boolean. A named rule reads better at call sites, and it leaves room for another policy later. I also prefer it to moving the check out to every caller, which would copy the "shutdown"/"delete" knowledge around. The two-argument overload still forwards without a rule. So the declaration needs a default, and it has to be the finish-clean-up rule so existing callers keep today's behaviour. I still need to check the header and update the declaration there.

The early return when `stopping()` is already true before spawning keeps its meaning. With the non-exempt rule, a cancelled "shutdown" now returns the quit error before any process starts. That is the intended difference. Commands that are not clean-up verbs behave the same under either rule.

The text helpers are the second part. `lastCharacters` sits in the anonymous namespace. It walks back `count` code points by stepping over continuation bytes (top bits 10) and returns the tail. It is useful beyond this file, so it leaves the anonymous namespace and gets a declaration others can include. Its edge cases stay the same: a count of zero gives an empty string, a count beyond the text gives the whole text, and a stray continuation byte at the front counts as a character of its own. `decodeUTF8Lossily` is general UTF-8 handling, not simulator logic. I am moving it to a shared characters module, probably the same place the text provider now takes `characterCount` from. This file, and anything else that used it, must then include that header; I need to check the callers. Its behaviour must not change on the way. It still rejects overlong forms, surrogates and values above U+10FFFF, and it still emits one U+FFFD per maximal ill-formed part.

While editing the spawn call I am building `SpawnOptions` field by field instead of with designated initializers. Designated initializers break as soon as the struct stops being a plain aggregate or its members are reordered. Plain assignments keep this call working either way. Whether `SpawnOptions` is actually changing elsewhere still needs a look.

Tests should pin down four things. Under the default rule, a cancelled "shutdown" still runs. Under the stop-now rule, the same command returns the quit error without running. A non-exempt command stops under both rules. For the moved helpers, `lastCharacters` should be checked with multibyte text and counts of zero and beyond the length. `decodeUTF8Lossily` should be checked with truncated sequences, surrogates and overlong leads, so the move is shown to be purely a relocation.